The log-line formatter is public, but its name, FormatLogLine, breaks the Lx prefix that the library's other public names use, such as LxLogLevel and CLxWindow. A bare, generic name like that can also clash with callers' own functions. It should be called LxFormatLogLine. Its behaviour must stay exactly the same: the level prefixes, the optional place, escaped line ends, and device text converted to UTF-8 while UTF-8 paths pass through untouched.

Today the log printer tests call FormatLogLine(level, place, text) and compare the result against fixed strings. One test covers each level with and without a place, and with a null place, for example "error: An error occurred reading the file x.". Another test runs named cases under SCOPED_TRACE to check that line ends inside the text appear as escapes. The third checks that device-set bytes are converted to UTF-8: "Caf\xE9" becomes "Caf\xC3\xA9", \x80 becomes the euro sign and \x8E the club sign. Text that is already UTF-8 in a path is left as it is. The only problem is the name. The function sits beside LxLogLevel but lacks the prefix, so I am giving it the Lx prefix rather than wrapping it or keeping the old name alive next to the new one.

Because this is purely a rename, every expected string in the tests stays as it is, and only the call sites change. That is what the tests should pin down: the renamed entry point gives byte-for-byte the same output for every level, for a null place and a real place, for embedded line ends, and for the mixed device-text and UTF-8 input. The declaration, the definition and any other callers, such as the code that prints log lines, probably need the same rename. Those still need a look so that nothing is left calling the old name and the build does not break at link time.